The Tavrik personality still drops every macro for the fixture manager (classes 19–21), the fixture selection (70, 71) and the programmer (56–58), because nothing owns those classes yet. Patch state therefore never reaches a connected client, and the mirror checks cannot cover it. The personality should build these three proxies, route their classes to them, and tear them down in the documented order. The fixture manager and the programmer should take part in request-all. The fixture selection should learn from notices alone. The patch mirror adapters and soak steps should be enabled as well.

Today the CProxyTavrik constructor builds the message log, file manager, file browser, universe manager, device manager and beat synthesiser. Where the fixture manager, fixture selection and programmer belong there are only comments. With no owner routed, macros of classes 19–21, 70–71 and 56–58 are dropped. The routing test accordingly expects class 19 to reach no proxy. The destructor's comments list where each owner would go, fixture selection among the selections and programmer and fixture manager among the managers, but nothing is destroyed there.

I'll create the three in the slots the comments already reserve. The fixture manager goes after the file browser, with routes {19, 20, 21}. The selection fixture, with routes {70, 71}, and the programmer, with routes {56, 57, 58}, go after the device manager, with the MIDI manager slot left as a comment before them. Keeping construction in the commented order matters because the request-all test reads top-level proxies in construction order. It should now expect 64, 60, 36, 5, 19, 38, 56. The fixture manager sits between the file browser and the universe manager, and the programmer comes last. The selection fixture must not appear in that list. Like the boot and device managers, it learns from notices alone, so the test should also assert that no SelectionFixture macro is sent. That behaviour belongs to the selection class itself, which I'll need to check.

Teardown mirrors the comments. The selections go first, so the fixture selection is removed before the beat synthesiser is deleted. Then the programmer goes, after where the playback manager and sync client will sit. Then the fixture manager goes, after the stack-list, cue-list and group manager slots and before the device manager. Each teardown uses RemoveRoutes followed by DestroyTop, the same pattern as the existing managers. Routes are removed first, so no macro is delivered to a half-destroyed owner. The remaining comments must stay accurate so that later branches for the group, cue-list, stack-list, MIDI, sync and playback owners still slot in correctly.

In this file, the proxy headers need the three new includes, and the mirror support needs its patch adapters and soak steps registered next to the system ones. In the routing test, class 19 and class 70 each now reach proxy 1, while 45 and 61 still drop and 78 and above are still dropped. Those tests, plus a mirror soak over patch changes, pin the behaviour down.